The Excel diagram export can write cells longer than Excel holds, which is 32,767 UTF-16 code units per cell. A device block on the diagram sheet joins several label lines, so its text can go over the limit even when each field fits. A single field that is too long also goes into the details sheet unchecked. Excel then rejects or repairs the file. The diagram sheet is only for display, so its cells should be cut to fit and end with "…". The details sheet holds the user's data, so it should never be cut. Instead, generation should stop with a per-row message naming the field.

Today `DiagramSheet::mergedText` and the device-block writer both pass their text straight to `sheet_->text`. For the block, that text is `joinLines(lines)`, so two fields of 20,000 code units each become one cell of about 40,000. `generateExcelDiagram` checks the settings and then goes straight into layout, so a record whose name, description or type is longer than a cell can hold is written out as it is. Imports probably already refuse such cells, but records can reach this function by other routes, for example a page's own records, so the generator needs its own guard.

The two sheets need different policies. The diagram sheet is a picture, and the details sheet keeps the data whole, so cutting the display text loses nothing. I'll run both `mergedText` and the joined label through `xlsx::fitCellText`, which ends the text with "…" at exactly 32,767 units. The details sheet is the record of truth, so cutting there would silently damage the user's data. Instead, I'll add `requireDetailsFit` before layout. It checks rack, name, displayed type, model, serial and description with `xlsx::fitsCell`, and throws `InputError` with translated "Row N: <column> exceeds 32767 characters…" messages. It stops at 100 issues and then adds the "more than 100 errors" line, matching the other validators. The type must be checked in its displayed form, because that is what gets written.

The test needs several cases. In the first, each of two 20,000-unit fields fits but the joined block label does not. The diagram cell in B49 should then hold 32,767 units ending in "…", while the details cell B2 keeps the full 20,000 'n'. Next, one field at a time at 32,768 units (name, description, type) must raise `InputError` with the exact English message for Row 2. Last, 32,767 units exactly must fit and be written whole. Length here means UTF-16 units, so the assertion on the block label decodes the cell back to UTF-16 and counts.